Hosts of the control have no way to get at the font table from the last RTF document it read. The reader keeps that text, but nothing exports it. The host needs an exported call that returns that font table, named RYX_GETLoadedRTFFT as the header declares it. This lets callers inspect or reuse the fonts the document declared.

The document already carries a `fontTableText` field, which is probably filled by the RTF reader. The exported surface beside `ParCharToOffset` and the case helpers gives hosts no way to read it. I want a thin export in the same style: wrap it in `WithCtrlContext`, so an unknown ref falls back to a default, and otherwise read `Doc(context)->fontTableText`. The natural return type for a host is a BSTR that the caller owns and frees. So I include the ole bstr header and build the result with `BstrFromBytes`. The fallback for an invalid ref is nullptr.

One edge case is a document that never saw a font table, where the pointer is probably null. In that case I return an empty string rather than nullptr, so a valid control always gives a freeable string. The prototype also goes into the export declarations. The test fixture's RTF needs a `\fonttbl` entry, for example Arial. The test should check that the returned text contains "Arial" and then free it with `SysFreeString`.